The blob preview code carries more public surface and bookkeeping than it needs. TextBlobPreview is declared in a shared header although only the preview worker uses it. RowWriter::readBlob takes a byte limit that callers probably no longer pass. The worker tracks a lost connection through a separate member flag. Tidy this up so nothing changes for users: previews, truncation marks and recovery after a dropped connection behave as before.

Today the worker's catch block sets m_lost when error.isConnectionLost(). After the try/catch it checks the flag, resets m_attachment and clears the flag. The flag is only ever set in that one place, so I can reset the attachment right inside the catch. The Transaction is declared inside the try, so it is already destroyed when the catch body runs, and dropping the attachment there is fine. The "(unreadable: %1)" text still uses error.message(), which does not depend on the attachment. I still need to confirm that the next preview attaches anew when m_attachment is empty. A test should cause a connection loss and check two things: the unreadable text is emitted, and the following preview succeeds.

TextBlobPreview moves into the anonymous namespace after wholeCharacters, and its declaration leaves the header. The header then only documents BlobPreviewBytes. Any test or caller that uses TextBlobPreview directly has to be found and moved to the worker. I drop maxBytes from RowWriter::readBlob and call db::readBlob without it. Any remaining caller that passes a limit needs a look.